This file, like others across the project, breaks the formatting rules. One include is out of alphabetical order, and the two single-line ifs in showDecksStopped run past the column limit. It should be brought back into line with the formatter's style so that the formatting check passes and future diffs only show real changes.

In this file the include of actions_dj/skin/zr_node_table_controls.h comes before actions_dj/player_actions.h, yet the rest of the block is sorted, so it is plainly out of order. In showDecksStopped, the dynamic_cast to ZRNodeJogWheel with its updatePos(0, 33) call, and the one to ZRNodePlayLive with updateState(false), each sit on a single line that is longer than the limit the other files now wrap at. The same kind of drift shows up in the companion files: long conditionals, unsorted includes, and an own-header include that isn't first.

The fix is to do what the formatter would do, and nothing more. I move the skin include after player_actions.h, and I break each if so the call goes on an indented next line. Braces are tempting, but they would go further than the formatter and add noise. Behaviour stays identical: the null check on manager, the loop over both decks, and the casts are all unchanged. No new test is needed; the existing build and tests should still pass untouched.